The Qt test helpers keep their own copies of three things the core test kit also needs: an isolated runtime and config directory per test, unique names, and condition polling. The copies drift apart. For example, the Qt isolation leaves an inherited pipe-directory variable in place, so a test can end up sharing pipes with other tests. The Qt helpers should be thin adapters over the shared core helpers, so every test isolates, names and waits the same way.

Today IsolatedRuntime holds two QTemporaryDirs. It sets the runtime directory to owner-only permissions, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them through qputenv, and restores the old values by hand in its destructor. uniqueInstanceId and ThrowawayUser build names from truncated QUuids. waitUntil runs its own QDeadlineTimer loop around processEvents. The core kit now has IsolatedEnvironment with TempDir and ScopedEnv, plus uniqueName and waitUntil. IsolatedEnvironment also unsets ORLUNE_PIPE_DIR and behaves sensibly on Windows. Keeping two versions means fixes land in only one of them. So I delegate. IsolatedRuntime holds a testsupport::IsolatedEnvironment and converts its paths to QString. It no longer declares its own constructor, destructor or copy deletions; the non-copyable member makes the class non-copyable anyway. waitUntil passes processEvents in as the per-poll callback, so Qt event delivery between polls still happens.

Edge cases: on Windows the directories come back empty strings, so Qt callers must not assume a real path there. The header now includes core/environment.h, so the include path and link setup need checking. A test should confirm that a child process sees the temporary XDG paths and no ORLUNE_PIPE_DIR, and that all three variables are restored afterwards.